The PKCS#8 key encryption and decryption code, and the DSTU 4145 key-form conversions, report their results as bare integers: 0, -1 and -2. Each call site compares against those literals, and the meaning of each value is written only in comments that differ between places. This makes the code hard to read and easy to get wrong. For example, a caller could treat a key-form failure as a malformed structure. I want these results to have shared, named meanings that every caller uses. The numeric values and the behaviour must stay exactly as they are today.

decryptEncryptedPrivateKeyInfo walks the DER structure with elementAt. It expects an outer Sequence, an algorithm Sequence holding an ObjectIdentifier and a parameters Sequence, then an OctetString of ciphertext. Any mismatch returns -1. It returns -1 in three other cases: when building the KDF or scheme objects throws a pkcs8exception that is not a work-limit one, when the IV is not 8 bytes, and when the key length is not 32. On success it returns 0. Tpkcs8encryption::encrypt and decrypt use -1 and -2 in the same ad hoc way, and translatekey passes decrypt's code through. Callers such as readBackContainer, decryptSigningKey, decodePkcs12 and encryptInto all compare against a literal 0.

I'll put named constants in a small namespace in the shared header, next to the decryption declaration: Ok as 0, Malformed as -1, KeyForm as -2. I'm keeping them as plain ints, not an enum class, so the signatures stay int and translatekey can still return decrypt's code unchanged. The values stay the same, so any caller I miss keeps working. I'll still convert every comparison I find, including dstuKeyToWorkingForm's result in decryptSigningKey, because the new header comment says the conversions report through the same set. Work-limit pkcs8exceptions must still be rethrown, not mapped to Malformed. I'm keeping the long OctetString check split across two lines only for line length. The Tpkcs8encryption header comments should describe the results in terms of the new names.

Since the values do not change, behaviour should be identical. Tests should check that each result still equals its old number. A truncated structure, a wrong IV size and a key length other than 32 should all give Malformed. Valid input should give Ok. A DSTU key that cannot be converted should make Tpkcs8encryption return KeyForm. An iteration count over the limit should still throw, not return a code.